The CIF crystal reader's magnetic-form code reaches into the scattering symbol lookup just to fetch velmora's own ⟨j0⟩ row for a site label. That lookup should belong with the site-labelling code, so the form-factor file depends only on labels, not on symbol parsing.

Right now `site_form` includes "scattering/symbol_lookup.hpp" and, when `label.velmora_form` is set, calls `velmora_j0_row(tables, symbol_of(label.label))` itself. That is the only reason this file knows about `Symbol` and `symbol_of`. The labelling code already includes tables and decides what `velmora_form` means, so the knowledge of how a label string maps to velmora's magnetic row fits better there. I'll add a small function in the labelling header and source that takes the tables and a label string and returns the optional seven-float array. Then `site_form` calls it and drops the include. I'm not moving `velmora_j0_row` itself, since other callers probably use it directly.

The behaviour has to stay identical. A label with no magnetic row still yields nullopt, so `own_j0` stays empty. The header needs <array> and <optional> for the new declaration. I'll also rewrap the long signatures I touch. A test should check that a label velmora knows gets the same coefficients as before, and that an unknown label gives nothing.